Several commands in the main window are still dead placeholders. "Detect boundary", "Refine boundary" and "Transfer" in the Modify menu do nothing, as do the "Smooth the boundary range" toolbar button and Import › "Line Segment". In the save dialog, "Bitmap file", "JPEG file" and "Split STL" only report that they are not available yet. Users cannot find or refine a mesh's rim, cannot split a mesh along it, cannot bring in line segments, and cannot save a screenshot of the view. These should all work as the menus promise.

The window header today carries the CT volume, the point sets and the two owned mesh lists. A comment marks where Facet_List and the scan lists are meant to go. The boundary, transfer and line-segment menu entries are registered with no handler and flagged as later. The bitmap, JPEG and Split STL save filters are marked unavailable. applyMeshFormation ends with a note that copying the Sp_start..Sp_end stretch of Boundary_Detected into Boundary_Range belongs there once boundaries exist. So what is missing is state and handlers, not a bug in existing logic.

The state needs to live on the window. That means two TriOb parts for a transfer (Split_Part1's sentinel keeps the cut records), a BOUNDARY_LOOP for the selected range and one for the whole detected rim, and a raw TRI_FACET* Facet_List for loose facets from imported segments, newest first. Keeping the loops and parts by value fits how Volume and Point_Set are held. Facet_List stays a raw pointer like Main_Objects, so it must be freed in the destructor and in Free_All_Object. Current_Scene has to expose the split parts, Facet_List and Boundary_Range so the renderer draws them. Free_All_Object should clear the split parts and release Boundary_Range. Its own comment says Selected_Points and Boundary_Detected stay, so I leave Boundary_Detected alone there. clearForNewFile should also empty the split parts.

I'm adding public click handlers: Detectboundary1Click, Refineboundary1Click, Transfer1Click, ToolButton15Click and LineSegment1Click. Private helpers are copyBoundaryRange, which applyMeshFormation now returns, importLineSegments, saveScreenshot and saveSplit. Line-segment import is an edge case. It must not go through clearForNewFile, or opening segments would wipe the split parts a transfer just produced. So OpenFile_Routine's kind 5 goes straight to importLineSegments.

Screenshots need the picture the user sees. I'm exposing Grab_GL_Area on the window, returning an RgbImage. A visible Inspector is hidden, the view redrawn and read back, then the Inspector shown again. The result is empty when there is no GL context, and the save path has to handle that as a problem rather than writing a blank file. Bitmap and JPEG share saveScreenshot, keyed by entry. Split STL writes several targets: part1, part2, spline.lop and original.lop appended to the chosen name. Save_Targets must list them so overwrite checks see every file. Large split parts also suggest sending geometry in bounded chunks when drawing.

For tests, the old case asserting that "Bitmap file" says not available must go. It becomes one that only checks a cancelled dialog does nothing. New tests should pin that a bitmap save writes a file, or reports a problem when the view has no context. Split STL should produce its four targets. A line-segment import should leave the split parts intact. Free_All_Object should empty Facet_List and the split parts but keep Boundary_Detected.